Our ZIP reader and the code around it each keep their own copies of error-message format strings and their own ways of decoding little-endian bytes. The checksum code even decodes its trailer by hand. The same texts, such as the file-open format, are repeated across files, so they can drift apart without anyone noticing. I want one shared home for byte-order reading and writing, and one for error message formats, used by all of these files. Reported error texts and parsing results must stay exactly as they are today.

The package reader decodes the ZIP end-of-central-directory record and the central directory through `loadLittleEndian16` and `loadLittleEndian32` from the little-endian header. `checkEndRecord` reads the entry counts, directory size and offset at fixed offsets from the candidate record. It returns `TooLarge` when any of them hold the zip64 sentinel, or when a zip64 locator signature sits `kZip64LocatorSize` bytes before the record. It returns `Unsupported` when either disk number is non-zero or the on-disk count differs from the total. `findEndRecord` scans the window backwards for `kEndSignature`, and `parseDirectory` walks the central records forwards from the start of `bytes`. `reportZipError` formats its message from a file-local `kZipMessage`, "ziperr=%d".

The problem is duplication, not behaviour. The checksum code has its own hand-rolled `encodeTrailer` and `decodeTrailer`. It also keeps a private set of format strings, and the container writer repeats "File=%s, WinErr=%d" under its own name. Every file owns its formats, so two sites that should print the same text can diverge silently. The byte helpers also only read, while the checksum trailer needs a write.

I could leave the helpers where they are and just add a write next to them. But the name "load" only fits reads, and a byte-order header that offers `readLittleEndian16`/`32` alongside a matching 32-bit write gives one consistent vocabulary for both directions. That lets the checksum code build its trailer with the shared write instead of shifting bytes by hand. For messages, I prefer a shared table of named format constants over keeping locals and merely checking them in review, since only a single definition prevents drift. Texts that differ today, like "File=%s, WinErr=%d" and "File=%s, WinErr: %d", must stay separate constants rather than being merged. Otherwise a reported message changes.

In this file the switch is mechanical. Every offset, comparison and bound stays as it is: the `at >= kZip64LocatorSize` guard, the `length - at < kCentralSize` and `length - at < recordSize` checks, and the backward scan starting at `span - kEndSize + 1`. The ZIP message constant has to keep the same text and a single integer conversion, because `reportZipError` still passes `static_cast<int>(error)`. I need to confirm the shared constant matches "ziperr=%d" exactly. The new read helpers must also take unaligned `const uint8_t*` pointers, because central records start at arbitrary offsets within `bytes`.

Other files have to move with this one. The entry reader uses the same helpers in `readLocalHeader`, and the checksum and container-writing code use the same message formats. Once nothing includes the little-endian header, it can probably go. A project-wide search for the old helper names and any other local copies of these format strings still needs doing, so nothing is left half-migrated.

Tests should pin down behaviour, not the refactor. For the byte helpers, 16- and 32-bit reads should give known values from unaligned offsets, and a 32-bit write followed by a read should round-trip. For the reader, a minimal valid archive should parse with correct entry fields. Zip64 sentinels or a preceding locator should yield `TooLarge`, and non-zero disk numbers should yield `Unsupported`. `reportZipError` should record `LibraryError` with text "ziperr=" followed by the numeric code. The checksum trailer's bytes should also stay identical to what the hand-written encoder produced.